When the disk refuses to write a downloaded file, the job stops at code 50 and pauses, but nobody can tell why. The log names only the file, the status line reads "Full 50 ()", and the paused comment is a generic disk message. Codes 22 and 34 also have no text of their own and are logged the same empty way. Each failed write should name its reason, such as "No space left on device", in the log, in the paused comment and in the status line. No code should ever be logged or shown with empty parentheses.

Right now `statusChangedForQueueObject` logs every status change as title, code and the code's text in parentheses. For codes that have no text, namely `FilePartFailed` (50), `NeedsMoreRepairBlocks` (22) and `NZBParsed` (34), the text is empty and the line ends in "()". `filePartWriteError` logs "Error writing file:" with the file name and nothing more. The pause handler then sets the fixed sentence "Disk not accessable or no disk space left. Click resume to continue." The real cause of the failed write never gets past the file part.

The fix belongs where the information already sits. The file part can carry its failure reason, and the write-error handler can copy "name: reason" onto the root job. It writes a "Could not write …" comment before setting code 50, because that code has no text and the comment becomes its reason. The pause handler appends the root's reason in parentheses to the disk sentence. The status-change log, for a code without text, takes its reason from the job's comment with any "(Paused) " prefix stripped, and it logs after the handler has run, so the handler has had its chance to write that comment. I prefer this to inventing text for 50 in the code table. Code 50 covers both write and decode failures, and one fixed string would hide which file failed and why. I still need a fallback for each text-less code in case nothing has set a comment: "Fetching more repair blocks", "NZB read, waiting to be queued", and "A file could not be written or decoded. Click resume to try again." `commentWithStatusText` should use the same order: the code's text first, then the existing comment's reason, then the fallback.

Order matters in the decode path as well. `filePartDecodeError` currently sets code 50 before it writes the part's text into the comment. The log would therefore miss "Decode error", so the comment has to come first. `queueNZBParsingFinished` should write its reason for 34 too. Resuming must clear the root's reason, so a stale cause does not reappear on a later, unrelated pause.

Edge cases follow from this design. A write failure with no reason should keep the old messages unchanged, without an empty ": " or "()". A comment that already carries "(Paused) " must not be nested again when the reason is reused. For 22 with repair enabled, the handler probably writes its own "Downloading N more repair blocks", and that text should win over the fallback.

In this test file I add a write-failure case. It sets a part's reason to "No space left on device", marks the write failed, and checks three things: the paused comment with the reason in parentheses, exactly one "Error writing file: big50.bin (No space left on device)" line, and exactly one "Full 50 (Could not write big50.bin: No space left on device)" line. After `resumeQueueObject`, the root's reason should be empty. A second test drives codes 34, 22, decode-failed 50 and a bare paused 50. It checks each comment and log line and asserts that no line contains " 22 ()", " 34 ()" or " 50 ()". The parameterized pausing test currently expects "(Paused) " followed by the code's text. For `NeedsMoreRepairBlocks` that gives an empty tail, so its expectation should become the fallback reason.

An end-to-end test on a small tmpfs would show the same behaviour against a disk that really fills up. It should then enlarge the disk, resume the job, and check that the file is written whole.